The transcript-paging source file does not follow the project's formatting style. Pointers and references are written against the type (`const std::string& id`) rather than against the name (`const std::string &id`). The continuation parameters of `detail::page_from_rows` are also not lined up under its opening parenthesis. Sibling files in the same namespace are being brought into line at the same time, so this file would otherwise stand out and keep producing formatter noise in unrelated edits. I want it to match the formatter's output, with no change in behaviour.

Right now this file binds `&` and `*` to the type throughout. That covers the parameters of `tagged`, `group_key`, `join` and `page_text`, and the `const std::string*` returned by `group_key`. It also covers the template argument in `get_ref<const std::string&>`, the range-for loops over words, transcripts and rows, and the public signatures of `transcript_page` and `get_meeting_transcript`. The corresponding header declarations and neighbouring sources like the meeting-listing and meeting-loading code use the same left-bound style. The project is moving them all to the name-bound form, probably because the formatter configuration now asks for right pointer alignment.

There is a second, separate wrinkle in `detail::page_from_rows`. Its second and third parameter lines are indented to a column that does not sit under the opening parenthesis. The qualified name `detail::page_from_rows(` is longer than the unqualified name those lines are indented for, so they look misaligned. The formatter would push them out to line up with the first parameter, and I want that alignment.

I'd rather run the formatter over the file than hand-edit individual spots. Hand edits tend to miss a loop variable or a template argument, and the next automated pass would then produce a diff anyway. The other choice is to keep left alignment and change the style settings, but that goes against what the sibling files are doing. It would leave the namespace split between two conventions. So I'm accepting whatever the configured formatter emits for this file.

Every edit here has to be whitespace only. `clamp_limit`, the `transcript_id` tagging in `tagged`, and the paragraph grouping in `page_text` must stay byte-for-byte the same apart from spacing. That grouping closes a run when the key changes or a word lacks a key, and counts closed runs even when empty. The offset and count arithmetic in `page_from_rows` and `transcript_page` also stays as is: `first`, `count`, `page_end` and the `total >= offset && total < page_end` window. One place needs a glance: the `group_key` return expression grows by a character in the `get_ref` argument. I need the formatter to keep it within the column limit as a two-line ternary rather than reflowing it. I also check that no hunk touches anything beyond spacing, since a reformat is a bad place to hide a logic change.

The header that declares `get_meeting_transcript` and `transcript_page` has to change alongside this file, so declaration and definition read the same way. The meeting-loading and meeting-listing sources and their header should be formatted in the same pass too. Some lines there will also be joined or split differently under the column limit. Anything else in the namespace that still uses the old style probably needs a look so the sweep is complete.

No new behavioural test is called for. The existing tests for transcript paging, including page boundaries across several transcripts and paragraph grouping of page text, should pass untouched. That is the real check that nothing moved. What would actually pin this change down is a formatting check, such as a dry run of the formatter in CI that fails on any difference. That stops the file from drifting back to the old alignment.